The help window is silent for screen-reader users in two places. When Tab or Shift+Tab moves to the next link in the help text, Qt selects the link but does not tell assistive tools, so the reader says nothing. When a link is followed, the caret jumps to the target heading, but the reader does not speak that either, because no key of its own moved the caret. Users should hear the link they land on and the line a followed link takes them to. Without that, a blind user cannot browse the help by its links.

Today VentanaAyuda holds a QTextBrowser, Documento, and connects its sourceChanged signal to IrAlAncla. IrAlAncla finds the anchor's position with PosicionDelAncla and, when it is not negative, moves the caret there with LlevarCursorA. Nothing is spoken. Tab and Backtab are left entirely to QTextBrowser. It selects the next link's text, but Qt raises no accessibility event the reader acts on. So both moves are silent. I need to push text to the reader directly. The grid is being given the same kind of announcement through an AvisoLector helper, so I reuse that here. VentanaAyuda gets an AvisoLector member, Aviso, created in the constructor with the window as its parent.

For Tab I install an event filter on Documento. On a KeyPress of Key_Tab or Key_Backtab it queues a call to a new AnunciarEnlace and lets the event through untouched. The call has to be queued because when the filter runs, the browser has not yet moved its selection. AnunciarEnlace reads the text cursor and speaks "Enlace: " plus the selected text, but only when there is a selection and the character format at selectionEnd is an anchor. The anchor check matters: at the end of the document Tab can move focus out, or leave a selection that is not a link, and then nothing should be said. Reading the format through a fresh cursor placed at selectionEnd gives the format of the character just before that position, which is the last character of the link.

In IrAlAncla I turn the guard into an early return and, after LlevarCursorA, speak the text of the block the caret now sits in. The header needs the AvisoLector forward declaration, the protected eventFilter override and AnunciarEnlace.

A test should check three things. Tab onto a link announces its text. Tab with no link ahead announces nothing. Following an internal link announces the heading line, while a URL with no matching fragment stays silent.